The guest-entry tests run their steps in real time, so each one waits through the entry's pauses and runs slowly. What is wanted is to run the entry's steps on a fixed, fast test clock. The tests would then be quicker, and their results would not depend on the time of day they run.

Right now MainViewRun's GuestEntryFillsTheBoardFromTheWebPeersQuotes starts the client on the real clock. Its script waits up to 30000 for login.xml's window, clicks SettingBtn, then waits again for PopPrice_UI.xml. Whatever pauses the guest entry takes happen at real speed. I want this test on the same footing as the config and editor runs. They each call UseTestClock("2026-12-16T10:00:00", 10) before the peer or client starts, so I do the same here, before StartWebPeer.

The catch is that the script's wait-journal limits are read on that clock. At ten times real speed, 30000 would leave a tenth of the real time. I scale both waits to 300000 so the real-time allowance stays the same. A fixed morning date also keeps the entry's behaviour from changing by time of day. The test should still pin the two dumps after PopPrice_UI.xml is shown and a clean quit 0.